The collapsed toolbar and the collapsed layer panel each build their side tab with a near-identical block of window and button setup. The two should share one way of building a side tab, so a fix or tweak to the tab applies to both.

Today `_build_toolbar_tab` and `_build_panel_tab` each do the same work. They compute the scale and the tab height from `display_h` and the margin. They create a window of `tab_width`, mark it `GUI_WIN_FIXED` and always on top, and add one centred button whose glyph and callback expand the panel. Then they open the window. They differ only in the window name, the x position, the glyph (">" or "<"), the expand callback and the log text. I want one shared helper in the common GUI code, declared next to `_gui_labelled_slider` and `_gui_section_add`, that takes exactly those varying parts. It returns the window id, or -1 on failure, and each caller stores that id in its own `window` field. I prefer this to passing in a pointer to the field. The toolbar and the panel keep separate state, and a plain return value is simpler for each caller to assign.

The callers still return 1 or 0 by testing the id against 0. One difference: before, the window field was written only after the window was created. Now it also gets -1 on failure, so I should check that nothing reads it as valid in that case. The error log becomes a single format with the name in it. A test should check that both tabs still appear at the same positions and sizes with their glyphs, and that pressing each glyph expands the right panel.